In the GLUT shell, only the display callback keeps exceptions from escaping. The keyboard, special-key, mouse, motion, passive-motion, wheel and visibility callbacks call into the application directly, so anything they throw unwinds through GLUT's own frames. A later failure can also overwrite the first one the loop was meant to report. Any failure raised while handling input or a visibility change should reach the caller of the main loop the same way a frame failure does, and the first failure should be kept. Separately, the motion-blur overlay getter is unused and can go.

Today onDisplay wraps displayFrame in a try/catch and stores the exception in pendingException. The loop rethrows it once GLUT has returned, and the comment says an exception never unwinds through GLUT's frames. The other callbacks give no such guarantee. onKeyboard, onSpecialKey, onMouse, onMotionCallback, onPassiveMotionCallback and onMouseWheel call shellApplication methods bare, and onVisibility calls onActivate bare. A throw from an input handler would go straight through the C library's stack. Even the display path has a flaw: its catch assigns pendingException unconditionally, so a second failure before the loop checks would replace the first, and the root cause would be lost.

I could paste a try/catch into every callback, but that gives eight copies of the same block, and any one of them could drift. Instead I'll write a small template, guarded, that runs a callable and records only the first exception, the one where pendingException is still empty. onDisplay becomes guarded(displayFrame). Each input callback passes a lambda that captures by value. That is fine, because the arguments are ints or an unsigned char and shellApplication is a global read at call time. The existing shellApplication null checks stay outside the guard, and onMouse keeps its early return. The down/up branching moves inside one lambda so a single guard covers both. I'll update the pendingException comment to say "first". onClose needs no change here: per its comment it only arranges the quit frame.

Edge cases: after one callback fails, GLUT may still deliver more events in the same pass before the loop sees the pending exception. Those may throw too, and keeping the first is the right choice. The loop's rethrow and clearing logic probably already resets pendingException after handing it on, but I should confirm that. Otherwise a stale value would suppress later reports in a new run.

Unrelated cleanup: getMotionBlurOverlay has no callers, so I remove it and its declaration in the header. setMotionBlurOverlay stays, matching the header's "stored only" comment.

For testing, the new case should throw from inside a frame, on the second post-draw. It should check that the caller catches it with the right message after exactly 2 frames, with the window destroyed (-1), no application set, and GLUT still initialised. Ideally a similar test would drive a throwing input handler, if the harness can inject events.